Refusal reasons are plain strings today. Every front end that needs to act on a specific refusal ends up matching those strings or re-deriving the rule from the instrument's flags. The CLI, for example, keeps its own copy of the switch-on checks to explain why an SLD stayed off. That copy can drift from the shared rule, and a mistyped reason string goes unnoticed. I want each refusal to carry a fixed, checkable reason that any front end can switch on. The one-word names that Tango clients and tests see today ("InterlockOpen", "BadArgument", and so on) must stay exactly as they are.

In this file, CheckAllowed and SwitchOnRefusal build a TSLDRefusal through a local helper, Refusal, which takes a std::string reason and a description. The reason is a one-word tag: "ReadOnly", "NotConnected", "SelfTestRunning", "LocalControl", "BadArgument", "PowerOnPending", "InterlockOpen", "ChannelDisabled", "TECError", "SLDError", "TemperatureNotSettled", "SLDsOn". The session layer adds "Stopping" itself. Because the field is free text, nothing ties these spellings together. A caller that wants to branch on the reason has to compare strings, and the CLI gave up on that and re-checks DisabledByInterlock, ENABLED, TEC_ERROR, SLD_ERROR and TEMP_GOOD on its own. That is the drift I want to close.

I will replace the string with an enum, TRefusalReason, declared in the header next to TSLDAction. It has one enumerator per existing tag, including Stopping, even though this file never produces Stopping: the list should be complete for every front end. TSLDRefusal::Reason becomes that enum. Refusal in the anonymous namespace takes the enum and copies it instead of moving a string. The description stays a std::string, and I leave its text untouched, only re-wrapping it where the new first argument changes the line layout.

Clients still need the one-word name, since Tango DevFailed reasons and the existing test expectations use it. So I add ReasonName(TRefusalReason) returning a const char*. It is a switch with a case for every enumerator and no default, so the compiler can warn when a new reason is added without a name. After the switch it returns an empty string, only to satisfy compilers that do not see the switch as exhaustive. I considered keeping the string and adding the enum beside it. That would leave two sources of truth, and the point is to have one. A name table indexed by the enum's value is another option, but the switch keeps each name next to its enumerator and gets the missing-case warning.

Everything that read Reason as a string has to change. In the session, Refused, Post, LostOutcome and Shutdown should pass ReasonName(...) into TOutcome. Post and Shutdown build TSLDRefusal or outcome values directly with "Stopping" and "SelfTestRunning", so those become enum values. The Tango device's direct throw_exception calls for "Stopping" and "BadArgument" should go through ReasonName too, so each spelling lives in one place.

The CLI's refusal explanation should build a snapshot with CaptureModel, call SwitchOnRefusal, and switch on the enum. It keeps its own friendlier wording, and anything unmatched or absent falls back to "the instrument refused". One thing to watch: SwitchOnRefusal with channel 0 walks every channel and keeps the first refusal. For a specific n it should report that channel, which matches what the CLI asks for.

For tests, the table-driven CheckAllowed test should compare ReasonName(r->Reason) against the same expected strings as before. Passing unchanged shows the wire names did not move. The out-of-range SwitchOn case on a two-channel snapshot should still give "BadArgument". It would also be worth a small check that ReasonName returns a non-empty, distinct name for every enumerator, so a future addition without a name, or a clash between names, is caught.